The trailing comments on the FusionDialogState members don't line up. The three preview-rectangle lines start their `//` at a different column from the pointer and drag lines below them. That looks sloppy and makes the commented block harder to scan. The whole run of comments should start at one column, matching the rest of the formatted sources.

FusionDialogState contains a run of members that carry trailing comments. The pointerX/pointerY and dragX/dragY lines put their `//` at one column. The previewRectF, previewRect and lastPreviewRect lines above them use shorter, uneven padding, so their comments start further left. This is probably what happens when a longer line is added below a block that was aligned by hand. Other sources are being brought to the same formatter style at the same time: single-statement ifs split onto their own lines, short one-line function bodies expanded, long parameter lists broken one per line. This struct should match that style.

The fix is whitespace only. I pad the three preview lines so their comments start at the same column as the pointer and drag comments, and leave every name, type, initialiser and comment text alone. Shortening the pointer and drag lines instead would just bring the misalignment back the next time the formatter runs. Behaviour doesn't change, so there is nothing new to test. A rebuild and the existing tests should pass as before.